The test support helper for running an in-process server still talks to the old `frame` layer. It constructs `frame::Server` with `frame::PathsForConfig`, takes `frame::ProtocolLock` on the server object, and reaches the user and channel tables directly on the server. The code base is being split into separate layers: base, net, config, irc, server and services. Protocol state now lives on a protocol part owned by the server. The helper has to build and run against that layout, so the integration tests that rely on it keep working without any change in behaviour.

Today TestServer builds a `frame::Server` from `frame::PathsForConfig(file)`. View, WaitRegistered and Channels each take a `frame::ProtocolLock` on `*server_` and then read `server_->channels` or `server_->users`. In the new layout the server type comes from the server layer and config path handling from the config layer. The user and channel tables, and the lock that guards them, belong to the irc layer's protocol state, which the server holds as `protocol`. The old names will no longer resolve, so this helper has to follow them.

The fix is a mechanical re-pointing. `server_` becomes a `server::Server` built with `config::PathsForConfig`. Each lock becomes `irc::ProtocolLock` over `server_->protocol`, and each table access goes through `server_->protocol.channels` or `server_->protocol.users`. I could add forwarding accessors on the server to keep the old `server_->channels` spelling. That would blur the split the restructuring is making, and the flood and reset tests already spell the path out as `Server().protocol`, so I keep the helper consistent with them. The lock must wrap the same protocol object whose tables are read. Locking the server object and then reading the protocol tables would leave them unguarded.

Behaviour should stay the same. `startOperatorClient` and `sweepInterval` are still set on the server itself, and the timestamp stripping in View and the polling loop in WaitRegistered keep their logic. The includes in this helper and its header probably still name `frame` paths and need updating. The existing integration tests are the check: view contents, registered counts and channel names must come out exactly as before.